The main window holds direct pointers to the About and Saving windows and calls into them. Those windows must be wired in after construction, and the call is skipped silently if that wiring is forgotten. The main window should only announce "show About" and "save these packs to this output". Whoever builds the windows then decides what answers each request, so the main window no longer depends on the other two forms.

Today TForm1 forward-declares TForm2 and TForm3 and keeps m_about and m_saving pointers. SetOtherWindows fills those pointers after the other windows are constructed. Label2Click calls m_about->exec() and Button3Click calls m_saving->SavePacks(ListedPacks()), and each call is guarded by a null check, so a missed SetOtherWindows quietly does nothing. The saving window also has to get the output path from shared state instead of being handed it.

I'm replacing all of that with two Qt signals. aboutRequested carries nothing. saveRequested carries the pack list in order plus the output path, which Button3Click has just stored in m_state.OutputPath. The pointers, the forward declarations, the setter and the Unit2/Unit3 includes in the implementation all go away. Both places that build the forms, Program and main, must connect the signals to TForm2::exec and TForm3::SavePacks. SavePacks therefore needs a second std::string parameter for the output. A test should check that clicking Label2 emits aboutRequested once and that Button3Click emits the listed packs in order with the .lvk-suffixed path. It should also confirm nothing is emitted when the file dialog is cancelled.